Parts of the source tree, including the summary tests, do not match the project's formatting style. Some lines are wrapped far earlier than they need to be, others run past the line limit, and trailing comments are aligned inconsistently. As a result, running the formatter on any of these files produces unrelated churn, and that churn clutters reviews of real changes. The goal is to bring these files into line with the formatter's output so that later edits show only meaningful differences. Behaviour and test results must stay exactly as they are.

Right now the summary test file has several hand-wrapped statements. The expected texts array for the store row breaks after "319,54", although the formatter would fit one more element on that line. The total heat gain check splits the sum of the two rows' totalHeatGainKw in the middle. The raw object text passed to write begins on the same line as the path and continues on a second line. The rooms loop splits its push_back braces at an awkward point. None of these layouts is what the formatter would choose, so running it leaves a diff behind.

The same thing shows up in the neighbouring files. There is a LevelTexts return list, a bars.push_back in SummaryLoadBars, and trailing comments that are padded with extra spaces in Capitalized and left unaligned in the freezer fixture. In the other direction, the q1 TopOf call and the EXPECT_GE over row tops in the extension report test, the print lambda signature, and the questions and toolTip expectations in the summary window test all run past the line limit. The likely cause is that these files were edited without the formatter being run afterwards.

I will run the project's configured formatter over the affected files rather than rewrap lines by hand. Hand edits would only move the code to a different non-canonical layout, and the next formatter run would undo them. Letting the tool decide keeps every file at a single fixed point. The change is whitespace and line breaks only. No identifiers, values or logic change.

Some things need a check afterwards. Adjacent string literals that the formatter splits differently must still concatenate to the same bytes. In the write call for x.zlo, the break between the two literals stays after the link-to-a.zlt line. In the Стена Б label expectation, the break stays before "(R = 2,27". In both cases the first piece moves onto its own line and the indentation in front of the pieces moves. The std::array initializer has to keep its fifteen elements in the same order. Because the Cyrillic text is multi-byte, the formatter probably measures width in bytes, so some lines with Russian strings may look shorter on screen than the limit suggests. I accept whatever the tool decides there. In Capitalized, the trailing comment on the а..п branch loses its extra padding, while the one on the р..я branch keeps its single space. That looks uneven, but it is the formatter's output, so I leave it.

No new test is needed. What matters is that every existing test, in the summary test file and in the other files touched, compiles and passes without any change to its expectations. A second run of the formatter over these files should then leave them untouched. If the project has a format check in its build or review tooling, that check should also come back clean.